A full run does its whole job as one opaque step: opening the archive, finding the surface ids, resolving them and counting solid, textured and failed results. The batch size, summary counts and open-failure report cannot be tested alone. Reading the archive should take few passes while keeping memory to about a megabyte. The open-failure report and final summary line must keep their current wording.

This header currently exposes only the progress helpers, `Progress` and `progress_step`, plus the single entry point for a whole run. That entry point opens the archive, resolves every chosen surface, writes the colour map and returns an exit status, with status lines going to the `StatusSink`. Everything in between probably lives privately in the implementation file. That means the result counts, the "done." summary, the archive-open error report and the surface enumeration can only be checked through a full run. How many surfaces are resolved together is also hidden, and it drives both the number of archive passes and the memory a batch holds.

I'll pull these out as declared pieces. `Tally` counts solid, textured and errors from each `SurfaceResolution`. `done_line` formats "done. resolved=… (solid=… textured=…) errors=…". `open_archive` returns an empty optional after writing "Error: open <path>" and its causes to `status`. `sorted_surface_ids` returns ids whose top byte is 0x08, in ascending order. A named cap, `kMaxSurfacesAtOnce` at 16384, documents the batch bound instead of burying a literal. That pulls in the surface resolver and dat database headers, plus filesystem, optional and vector. The run function then needs rewriting in the implementation file to use these pieces and resolve in batches no larger than the cap, with the final batch probably partial.

Tests should pin down several things:
- the exact `done_line` text;
- `Tally::add` incrementing the right field, including errors;
- `sorted_surface_ids` filtering on the top byte and sorting;
- `open_archive` on a bad path giving nothing and emitting the error line.